A PC that starts reading a cloud-side file (barcode, CA file or settings) can have its read taken over by any other PC. Another link, or another peer on the same port, simply sends its own read start and silently replaces the record mid-transfer. Data from the cloud write transfer also never counts as activity. A read in progress should belong to one PC until it finishes, cancels, goes quiet or disconnects, and competing starts should be refused. This should match how the other file transfers already behave, so concurrent PCs cannot corrupt each other's transfers.

Today `YP_RecvFile` resets `g_yp_r_file` unconditionally and stamps the file-local `s_recv_holder` with the caller's `holder()`. The later data, end and cancel handlers only compare against that holder. Whoever sent the most recent start owns the record, so a second PC's start throws away the first PC's read. The first PC's next block then fails with a wrong-id or wrong-offset error. Nothing ever lets the claim expire, and nothing outside this file can see who holds it. The per-peer teardown therefore cannot free it when a connection closes.

The message handler now has static `TransferHold` members, `file_read_hold` and `cloud_read_hold`. `holds_transfer` and `release_peer` consult both, and `release_peer` clears `g_yp_r_file` for the departing peer. So I replace `s_recv_holder` with `cloud_read_hold`, the same way the ordinary file read is moving off its own `reader` variable. At the start I try `cloud_read_hold.take(holder())`. If that fails, I reply refused with the requested id and a size of zero, and I leave `rec` untouched so the current reader keeps its place. I expect `take` succeeds when the hold is free, lapsed or already ours, but that still needs a look. If the lookup finds nothing, I release the hold again, because a refused-not-found start should not lock out anyone else.

Keeping a local holder and adding timestamps here would only duplicate what `TransferHold` already does, and it would stay invisible to `holds_transfer`. Routing through the shared hold gives one lapse rule for every transfer. The new link test describes that rule as 30 s (3000 ticks) after the last new bytes, with the claim also dropped when the connection closes.

Progress needs care. The barcode and settings blocks hand back the whole file on every request, so a PC polling past the end would keep the claim alive forever. I only call `cloud_read_hold.progress` when the block succeeded, returned some bytes and started at an offset below `rec.size`. For the end frame, a matching id from the holder with the right size settles the hold. The record stays as it is but becomes free for the next reader. A size mismatch still answers with `kSizeDiffers` and does not settle. Cancel checks the holder, clears the record and releases. The data handler's guard becomes `heldBy(holder())` in place of the old holder comparison, keeping the existing wrong-id and wrong-offset classification.

Separately, `YP_SendFileData` (the cloud write) never reported bytes to `FileBufOwner`. With lapsing now in place, an active upload would expire mid-stream. I add a `FileBufOwner::progress(PcCloudFile, holder(), offset, n)` call after a block is stored, which matches what `write_file_block` now does for `PcFileTransfer`. It is placed after the copy branch, which is fine if the earlier error paths return before it. That should be confirmed.

Tests should pin down several cases. A second PC, on another link or as another peer on the same TCP port, gets a refused start while the first is reading, and the first PC's read continues unharmed. After 3000 ticks without new in-file bytes the second PC can start. Repeated whole-file barcode reads past the end do not extend the claim. Closing the first PC's connection frees the read at once. A settled or cancelled read is free immediately, and a start for a missing file leaves nothing held.